Three dialogs (the material properties dialog, the LIF viewer and the options panel) each paint their colour swatch buttons with their own private copy of nearly the same stylesheet code. The copies have already drifted: one sets a tooltip, one has a disabled style. Swatches should be painted one consistent way everywhere, so that later fixes apply to all of them.

Right now `MaterialPropertiesDialog::refresh` calls a file-local `paintSwatch`. It unpacks a `long` with `colourRed`/`colourGreen`/`colourBlue`, sets a `QPushButton` stylesheet with the colour's `name()` and a `palette(dark)` border, and sets an "r, g, b" tooltip. The LIF viewer and the options panel each have their own `paintColourBox`. Those take float triples, round them with `roundToByte` and emit the same style, and the options copy also adds a `:disabled` rule. Nothing is shared, which is why the copies drift.

I'll put a single `paintColourBox(QPushButton*, QColor)` in the shared widget helpers that all three already include. Taking a `QColor` rather than one caller's storage format means each caller converts at its own site. Here I build the `QColor` from the packed `long` inside the loop over the three swatches. The float callers still need byte rounding somewhere. If that moves into the shared helpers, their direct `number_format.h` includes can go. I still have to decide whether the shared version keeps the disabled rule and the tooltip, since only one copy had each. A test should check that a swatch given a known colour gets that colour's hex name in its stylesheet, and should pin down the disabled and tooltip behaviour I settle on.